The ABI check program carries array-stride checks that cannot fail independently: in C, the gap between consecutive array elements is always sizeof the element type. These checks only restate record sizes and add upkeep whenever a size changes. The program should keep checking the true layout facts without this redundant block.

Today check_arrays declares two-element arrays of CPUINFO, DRIVERINFO, IPADAPTERINFO, SOFTWAREINFO and NETINFO. It measures the byte distance from element 0 to element 1 and compares it with 528, 296, 428, 264 and 68. The language guarantees that this distance equals sizeof of the type, so the checks can only restate the record size. They say nothing about packing or padding that a size check would miss. The record sizes are probably already pinned by check_single or check_chained. I still need to confirm that each of these five types has a size check with the same number before I drop the stride checks, so no coverage is lost.

I plan to delete the whole function and its call from main, not keep a thinner version. Any check left there would still be a disguised sizeof. main then runs check_chained, check_single, check_headers and check_result_codes in that order. The g_checks total drops by five, which only changes the count in the summary line. No other file should need to change for this.